Painting at high screen scales is slow. Both the window background and a label's kept line pictures are drawn through Qt's scaled-drawing path, and that costs several times a plain pixel copy even at a scale of one. Rolling frames should copy screen pixels one to one. A label's picture cache should also stop being cleared and rebuilt over and over while a long list rolls.

Right now the background pixmap and the label pictures carry the screen's devicePixelRatio, and they are painted with point-based target rectangles. That sends every copy through QPainter's scaling path, and the overhead shows even when the ratio is exactly 1. My fix is a small helper in this header. It takes the painter and the ratio, scales the world transform by 1/ratio, runs the drawing callback, and restores the old transform. If the ratio is 1 it just calls the callback. Inside the callback the callers can drawPixmap or drawImage at integer pixel positions. I am not scaling the images themselves, because that would lose sharpness.

Once the images no longer carry devicePixelRatio, the Shape needs its own picture_ratio, so a screen change can still trigger a redraw. It defaults to 0 so the first comparison fails. MainWindow's size check alone covers its ratio changes. A related fix goes in the label cache: when the budget is reached, stop adding new pictures and draw those lines directly, instead of clearing everything. Tests should check that output is pixel-identical at 100% and 200%, and that moving to another screen redraws the pictures.